The test rig's real-network option still drives the old QNetworkAccessManager client, while the program and benchmarks now fetch through a libcurl client on its own transfer thread. Tests that ask for real transfers should exercise the client the program actually ships.

Today TestRig builds a platform::QtInet from options.inetLimits when options.realInet is set, and otherwise hands in a FakeInet. The program's MakeRealPlatform and the benchmark support now construct CurlInet. The limits in the rig's Options are now typed as platform::InetLimits, and the Options comment says "the libcurl transfer control". So this constructor should follow: include platform/curl/curl_inet.h in place of qt_inet.h and make a CurlInet from the same limits. I keep it that way rather than leaving a QtInet path beside it, because a test of the old client would no longer tell us anything about the shipped one.

The fake path is untouched. One thing to keep in mind is that CurlInet works on its own thread and sends its reports back as queued events. Tests with realInet therefore probably have to spin the event loop until a fetch ends, and I should check that they already do. The realInet tests should pin down that deadlineSeconds and maxUnannouncedBytes still take effect through CurlInet.